The table keeps a record of the picture for each card in the computer's hand, but it is called "faces". That reads as if those faces were on show, while the hand is drawn with card backs. The record and its accessor should be named for what they hold: the looked-up card picture for each slot. Behaviour stays the same.

TableCards keeps computerFaces_, an array of Picture sized HAND_SIZE. redrawStep fills it: at stages 1 to 5 it sets entry 5 minus the stage from lookUpCardPicture on the computer row's slot. clearTrick and clearDeal both reset it to empty. Trick reads it through computerFace() when it places covers and lays a lead. GameSetup writes it straight from lookUpCardPicture when it deals a computer hand, and sets the view's own picture to the card back. So "face" is misleading. The value is the picture the lookup returned, kept apart from what the view shows. I am renaming the member to computerCardPictures_ and the accessor to computerCardPicture(), which matches lookUpCardPicture.

This is a pure rename with no change in behaviour. Every user has to move together: the header declaration and accessor, both resets and redrawStep in this file, GameSetup's direct write, and the two reads in Trick. A grep for the old names should turn up nothing afterwards. Trick is changing in the same pass anyway. Its pack calls now go through a single restore step, and the suit counting moves out to the lead-choice code, so the renamed reads fit in there. The existing tests should pass unchanged. Tests worth keeping are two. After a full redraw, the accessor returns the lookup result for each computer slot. After clearTrick or clearDeal, every entry is back to a default Picture.